The late-handshake scenarios cover only units that answer slowly or send stray bytes before "!". We need coverage for units as they really come. That means units that were never programmed, units that send noise after "!", and units that answer only a later "?". It also means a paced "!!" split across a batch, reaching a unit that clears its input when it asks. Any of these could break connecting in the field.

Today lateCases() builds a list of named cases, each with the option strings passed to a simulated unit. It has stray-before-ready at several latencies and a paced bang-bang with 1 ms latency. It does not exercise blank records, noise following the ready character, a unit that wakes only on the Nth question mark, or a unit that clears input as it asks. The handshake logic elsewhere is probably changing to handle these (ignored "?" no longer counts as reply delay, noise after "!" means asking again). So the end-to-end cases should pin those behaviours. I'm adding cases rather than new test bodies, because the parametrised list already drives the runner.

I'll add NeverProgrammed, and noise-after-ready at latencies 0 and 16 ms. I'll add answer-every at 2 and 12, so both an early and a late wake are covered. I'll also add the paced bang-bang with clear-input at 16 ms latency. The simulator options these cases use (--blank-records, --noise-after-ready, --answer-every, --clear-input-on-ask) still need a look. They must be accepted by the simulator, or the new cases fail on parsing rather than on behaviour. Each case should still end connected and pass within the existing time limits.